A child process started through the child runner can only report back through its exit status and standard error, and standard error is only collected. A long run gives no sign of how far it has got. The caller should be able to receive progress lines from the child while it runs, each line delivered as it arrives, without taking over the child's standard output.

Today ChildOptions carries a timeout, a stop flag and a kill grace period. The runner gives the child the caller's standard input and output, collects its standard error, and waits. Nothing lets the child send structured updates mid-run. Standard error is unsuitable for this because it is gathered as diagnostic text, and standard output belongs to the caller. So I want a separate pipe. The child learns its descriptor from an environment variable, and the waiting thread calls a callback for each complete line, without the line feed. The callback is a std::function in the options, and the variable's name is a public constant so children can look it up. If the callback is empty, nothing changes: no pipe, and plain execvp.

On the other side, the child's environment is a copy of ours with any stale entry for that variable dropped and the fresh one appended. The write end must survive exec, so I clear its close-on-exec flag in the child before execvpe. WaitFor polls the progress pipe alongside standard error and buffers partial lines. A line that grows past the standard-error cap is discarded so it can't grow without bound. Tests should check that lines split across writes arrive whole, that the trailing newline is stripped, and that an inherited variable is replaced.